The bindings test file and its neighbours don't match the project's formatting style. Includes appear in no particular order. The aligned tables of class names were padded by hand and no longer line up. One call is wrapped although it fits within the line limit. Several lambdas inside the stale-pointer case table sit in a shape the formatter would not produce. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the file to come out unchanged when the formatter runs on it, with no change in behaviour.

Today this test file compiles and runs, but it is not in the form the project's clang-format configuration produces. The include block lists "tests/base/scratch_dir.h" and "script/interpreter.h" before "bindings/raw_pointers.h", and "bindings/stdafx.h" comes last. The formatter wants them sorted alphabetically within the block. The table in EveryClassWithItsMethodsAndDefaults packs two braced initializers per line. Its padding was lined up by eye, and the long "VX_FileSystem" entry broke the column, so the second column drifts.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The fix is purely mechanical. I want the output to be exactly what the formatter gives, not a tidy version of my own. If I hand-tune it, the next formatter run rewrites it again, and nothing is gained. So the include order becomes "bindings/raw_pointers.h", "bindings/stdafx.h", "script/interpreter.h", "tests/base/scratch_dir.h", then the two "tests/script/..." headers. The class table keeps two entries per line but widens the padding so the second column lines up after the longest first-column entry.

In ObjectsCrossBetweenClasses, the CopyFile expectation was split before "int 1". Joined, it fits the column limit the formatter uses, so it goes back onto one line. In StaleRawPointersReadNothing, the "buffer rewritten", "memory file grown" and "array value replaced" cases each hold a lambda. In the formatter's output those lambda bodies break onto their own lines, with the trailing bool on its own line too. The other cases keep their one-line lambdas. The layout looks a little uneven, but I accept it rather than fight the tool, because matching its output is the whole point.

Include order needs one check. "bindings/stdafx.h" moves ahead of "script/interpreter.h" and the test headers. A precompiled-style header like that can matter if it defines macros that later headers depend on. Here it moves earlier, not later, so anything that relied on it being in scope still sees it. The headers that used to come before it now come after it, and I should confirm that this does not change how they compile. Nothing else in the file changes meaning. The array contents, the lambda captures, the case order and the expected strings all stay identical.

The same pass touches sibling files in this change. The fuzz helper's kClasses and kStatements tables get reflowed, with the statement list now one entry per line. A script-classes test has its long string concatenations rewrapped. The class registry source gets its includes sorted, with "base/utility.h" first, and its ClassRow table packed three per line. All of these are layout only. Any file not covered here should still get a formatter check, so the tree ends up consistent.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suite builds and passes unchanged. EveryClassWithItsMethodsAndDefaults must still import all eleven classes with the same method counts and defaults. StaleRawPointersReadNothing must still run each case with the same gone flag. Running the formatter again afterward should report no differences.